Drawing a picture one to one onto a widget is slow when the widget has opaque children. Qt cuts those children out of the parent's paint region, so the clip ends up made of many rectangles. With a clip like that the paint engine blends the image row by row and hands the rows to a thread pool. That pool starts threads on the first paint and costs more than the copy itself. Unscaled picture draws through such clips should be fast again. Every pixel must still land exactly where it does today, inside the clip and nowhere outside it.

Today `DrawImageCrisp` sends any unscaled draw with matching sizes straight to `p.drawImage(dest.topLeft(), image, source)`. "Unscaled" here means the transform is no more than a translation and the image's device pixel ratio is 1. With a single-rectangle clip, or none, that call is a plain copy. When the effective clip has several rectangles, the raster engine cannot do one rectangular copy. It falls back to span-by-span blending, and that is where the thread pool comes in. The common trigger is a widget painting its background picture while an opaque child sits inside it: the system clip becomes the widget's rect minus the child's.

The fix is to split the work myself. I build the effective clip in device pixels. It starts from `paintEngine()->systemClip()`; an empty region means there is no system clip. If the painter has a user clip, I map `clipRegion()` through `deviceTransform()` and intersect it with the system clip, or take it alone when the system clip is empty. If that region has at most one rectangle, I keep the old single `drawImage` call, so simple cases behave exactly as before. Otherwise I map the region back into painter coordinates with the inverted device transform and intersect it with the target rectangle. For each rectangle I save the painter, intersect-clip to that rectangle, draw just the matching slice of the source, and restore. Each of those draws sees a one-rectangle clip, so it takes the straight copy path.

I could simply disable the clip or draw without one, but the system clip has to be respected: drawing over the opaque child would be wrong. The new path only runs when the transform is at most a translation, so mapping between device and painter coordinates loses nothing. Offsetting the source rect by `source.topLeft() - at` keeps each slice aligned. `IntersectClip` keeps the existing clip in force, so a fractional edge or a mismatch can never paint outside it. A null paint engine gives an empty system clip, which is handled the same as no clip.

Edge cases I need to get right. A user clip with a hole inside a painter that has been translated tests the forward and inverse mapping. A target larger than the clip must have its slices cut to the intersection. The system clip is in device pixels while the user clip is in logical coordinates, which is why both go through the device transform before I combine them.

For tests I want two things. First, an offscreen `QImage` painter, translated by (3,2), with a clip region that has a rectangular hole. I draw a gradient bitmap at (1,1) through `TCanvas` and check every pixel of the target. Inside the clip and the picture a pixel must hold the gradient value at the right offset; everything else must stay black. That pins both placement and clipping.

Second, I need a real widget case. A window holds a parent widget with `WA_OpaquePaintEvent`, placed at (7,5) rather than the window's corner, and that parent holds an opaque red child. I show the window and wait until the parent's paint actually sees a system clip with more than one rectangle, so the split path is really exercised. Then I grab the window and check that the gradient appears around the child, the child stays red, and nothing is shifted by the parent's offset. This needs `QTest`, `QScreen`, `QWidget` and `QPaintEngine` in the test file.